A hand-edited factory file can give a built-in function's input pin a different kind or domain from the one the function creates, and the file's version is accepted. A sine's Frequency pin, which holds a period, can be turned into a plain number of any sign, a wave position or a frequency. A zero or negative period then gets past validation, and a period value can be misread as a frequency. A function's pins should keep the kind and domain the function gives them, whatever the file says, so stored factories behave exactly as freshly built ones.

A built-in node such as "Make Sinus" creates its inputs with a fixed kind and domain. The Frequency pin is a Time value held to PositiveNotZero, so validation refuses a period of 0 or below with "Input \"Frequency\" must be positive and more than 0." When a factory is loaded, the pin's ValueDomType and ValueDomain probably come straight from the file's XML, like its own value. Any file that names another kind or a looser domain therefore changes the rules the function is checked by.

This has two effects. With AllValues, or Factor with Positive, a period of 0 or a negative one passes validation and reaches the sine generator. With a Frequency or WavePos kind, the stored Double is read under the wrong kind. As a frequency, 0.002 would become a 500-second period instead of 0.002 seconds. As a wave position, it probably escapes domain checks altogether, the way wave positions are exempted at outputs.

One option is to keep the stored kind and consult the function's own definition each time a value is checked, as the output side now does for standard outputs by looking up the factory kind's domain. For a built-in node's input that seems weaker. The function reads its pins as it made them, so the pin itself should carry the right kind and domain after loading. I want loading a built-in node to restore each known input's ValueDomType and ValueDomain from the node's own definition and ignore the file's values. The stored number stays as the number, taken in the function's kind, so 0.002 remains a period of 0.002 s. I still need to check where built-in node inputs are read back, and whether user-defined or free pins must keep the file's kind. Those pins should keep it, since there the user chose the domain.

For the test I will use the stored corpus factory make_sinus_frequency_0_to_output.qbf. I will edit the Make Sinus 1 Frequency pin's kind, domain and own value in the bytes, load each variant and check the loaded pin reads Time and PositiveNotZero. The baseline run uses Time, PositiveNotZero and 0.002, and I keep its Result sound.

The refused cases are 0 and -0.002 under Time with AllValues, -0.002 under WavePos, and 0 under Factor with Positive. Each must fail with the exact message naming Node "Make Sinus 1" of Factory "Factory 1". The accepted cases are Frequency and WavePos, each with 0.002. Both must produce samples equal to the baseline in both channels, which proves the number was read as a period rather than converted. A small helper that gathers every sample of the left and right waves keeps that comparison to one line.